The settings window shows the remote control's access code in clear text, both in its own field and in the status line that gives the phone's address. The host's screen may well be on air or shared, so anyone watching can read the code and take over the remote. The code should be hidden by default in both places. The user should still be able to see it briefly on demand, only while they hold a button down, and to copy it to the clipboard without it ever being shown.

Today ShowRemote reads the stored setting and, when the token is well formed, writes it straight into the read-only kRemoteCode edit with SetWindowTextW. It then builds a status text and writes that into kRemoteStatus, and while the control listens on the LAN that text can carry the code too. Both edits are selectable, so the code can be copied, but it is also plainly visible. The only cover for the code edit would be ES_PASSWORD with a mask character. The status line is an ordinary sentence, though, and a password style cannot mask just the code inside it.

So I keep the truth in members: code_ holds the code as currently displayed, remoteStatus_ holds the status line with the code in clear, and codeRevealed_ records whether it is being revealed. ShowRemote fills code_ and hands the text to ShowRemoteTexts. That function writes the status either as it is or with the code replaced by ● characters, and a fixed run of mask characters is available for this. The code edit gets ES_PASSWORD and loses WS_TABSTOP, and the edit is narrowed to make room for two new buttons. 显示 must act on press and on release, but a plain push button only reports a click. I therefore subclass it with ShowCodeButton, which calls RevealCode(true) on the way down and RevealCode(false) on the way up. The reveal must also end if the capture is lost or the button loses focus, or the code would stay visible. 复制 calls CopyCode, which puts the clear code on the clipboard. It must use the real token, not the masked text.

Edge cases: an empty or malformed token leaves code_ empty, so masking must not replace empty text. ShowRemote can run while 显示 is held and should respect codeRevealed_. A test should check that, after settings open, neither edit's text contains the token, and that the clipboard holds exactly the token after 复制.